The rule for when an article's outcome is settled (the marker is found and the excerpt after it is the full length) is written out by hand in three places. These are the per-part search, the assembly of parts and the marker itself. The copies can drift apart. They should all follow one rule.

Today `ArticleMarker::complete()` checks `found() && excerpt_.size() == kExcerptLength`. `PartSearch::settled()` adds the phrase check and then repeats the same marker-and-excerpt test against `part_->excerpt.size()`. `Assembly::settled()` does the same with `marker_at_ != kNowhere` and `excerpt_.size()`. If the excerpt rule ever changes, for example trimming or a different length, someone has to find all three copies. Missing one would make a part, or the assembled article, decide it is settled at a different moment from the marker. Reading from the start could then stop early or run too long.

I can't call `complete()` from the two settled() checks. Each holds only a found flag and an excerpt size, not an `ArticleMarker` instance. So I'm putting a static `ArticleMarker::Complete(bool, size)` next to `complete()`, making the member call it, and having both settled() checks pass in their own inputs. The phrase condition stays outside, because it is not the marker's concern. Behaviour should be unchanged. A test should pin down that an excerpt one byte short of `kExcerptLength` is not settled even when the marker is found, and that an exact-length excerpt without a marker is not settled either.